Reading the port settings file can hang when the path names a pipe or device, and an oversized file is read in full. Writing can also clash with another running copy of the program, or send bytes into a pipe or device. Reading should skip anything that is not a regular file without waiting and read only the start of the file. Writing should respect a copy that is already writing, so the settings stay consistent.

Today `readPortConfig` returns empty only when the file does not open for reading, a folder included. Anything else that opens gets read, however long it is. A pipe or device under that name may block the program or feed it endless bytes. `writePortConfig` writes a temporary file beside the target and renames it over the old one, falling back to rewriting the file itself. Neither path takes a lock, so two copies of the program can interleave their writes. A check of the file type before opening still leaves a window, so I want the check done on the open handle. The Windows native-file code now reports `OpenFailure` as `NotAFile`, `HeldByOtherWriter` or `Refused`, and opens with the sharing its caller passes, `DenyOthersWrite` or `Shared`. I can build on that.

The contract has to say four things: reading is capped at the first few kilobytes, and non-regular files give empty without waiting. Whichever file is written, temporary or target, is locked first. A file held by another writer is left to it, and the call returns false. Tests should check that a FIFO gives empty without hanging, that a held file stays untouched with false returned, and that a pipe is never written.